If the operator picks one of Tumo's own settings or numbers files as the winning numbers file, every draw step writes the winners list over it. That corrupts the program's state. The draw should go on, nothing should be written to that file, and the operator should be told once to choose another file.

Today DrawStateSaver::Submit adds the winners file to the background batch whenever winners text is asked for and m_winners.Path() is not empty. Nothing checks that path against the files the program keeps in its folder or against the scheme file. I add a private check, RefuseWinnersFile, in front of building that batch entry. It asks OwnFiles, built from the program folder and m_status.m_strSchemeFile, whether the path is one of the program's own. I refuse there and do not stop the draw, because a wrong winners path should not halt a live draw. The rest of the batch is still submitted. I also want the text as a public static, WinnersFileRefusedText, so tests can compare against it.

The operator is told once, so I add m_bToldOwnWinnersFile, and no message is shown while quitting. The message must not be shown inline. A message box runs events, so a newer save could reach the writer before this batch does. I queue it with QMetaObject::invokeMethod and a queued connection, to run after the batch is handed over. A test should check three things. A winners path equal to an own file is never written. The other files in the batch still are. The message comes exactly once, after the submit.